The wizard toolkit should work as a shared library. Today the desktop and screen-metrics calls in this header (GetDesktopWindow, GetWindowRect, SetDesktopSizeOverride and GetSystemMetrics) are not exported from it. A program, test or demonstration linked against the shared build may then fail to find them. They should be callable from outside the library, as the rest of the toolkit's public classes and functions are.

This header declares four plain free functions with no visibility annotation. When the toolkit is built as a DLL, or with symbols hidden by default, nothing marks them for export, so they are not visible outside the library. The window-rectangle and metrics calls are exactly what tests and demonstrations use: they force a desktop size with SetDesktopSizeOverride and read the layout back through GetWindowRect and GetSystemMetrics. The toolkit's other headers (RECT and TRect, TWinControl, PostMessageA, MessageBoxA, the components) are getting the same treatment, so this file must not be left behind.

I include the toolkit's export header, which is probably generated by the build and expands to dllexport or dllimport, or to default visibility. I put WIZARD_TOOLKIT_EXPORT in front of each function declaration. A linker export list or a global "export everything" setting would be the other route, but a macro per declaration keeps what is public next to what is documented. The SM_ index constants are inline constexpr, so they need no export. HWND comes from WinTypes.h and RECT from TRect.h, which carry their own annotations. A test should link a separate executable against the shared build, set an override such as 800 by 600, and check that GetWindowRect on GetDesktopWindow and GetSystemMetrics(SM_CXSCREEN) report that size.